When the program runs slowly, a developer cannot tell from the debug output whether OpenGL is running on the graphics hardware or on the system's software renderer ("GDI Generic", OpenGL 1.1). The debug output should name the vendor, renderer and OpenGL version once per process, when the first context is created. It should also say plainly when that renderer is the software one.

CreateDrawable makes the context current with wglMakeCurrent and then reports which presentation path the view takes. Nothing reports the renderer behind the context. A slow run on a machine without a graphics driver therefore looks the same as any other. The fix is a small helper called right after the context becomes current, since glGetString only answers with a current context. It reports vendor, renderer and version through the existing Say with a new kRenderer label. Presentation is reported per view, but the renderer should be reported only once per process. A static std::atomic<bool> with exchange handles that, even if several views are created on different threads. glGetString can return null, so each string falls back to "?". Software is detected by an exact strcmp against "GDI Generic", which adds a note that there is no graphics driver. The buffer must hold three driver strings, so it is sized generously and snprintf truncates safely.

The header gets the kRenderer constant. The presentation test should check that exactly one "orvane: renderer: view " line appears across all views and that it contains "; OpenGL ".